The strip always meters the system's default input, and the user has no way to choose a different one. It should offer the present input devices in its popup menu. It should also remember the choice across runs and move a running capture over to the chosen input.

Today TStripDevices hands the strip its skin surface, draw guard and capture source, and that is all it offers. The form has nothing to ask for the list of inputs on this platform. On Windows the wave-in device opens WAVE_MAPPER only, and on Linux the capture takes whatever Pulse gives it. To build a menu of inputs, the form needs the list from the same object that owns everything else the strip's window uses. So I am adding an Inputs() accessor that returns a TInputDevices, next to Capture(), and updating the comment to match.

I am keeping listing separate from capture, rather than folding it into TCaptureSource. The Win32 side can serve it from the wave device itself. Linux needs a separate TPulseSources member. The fakes keep capture and inputs apart. Every TStripDevices implementation has to override the new accessor: Win32, Linux and the test fake. Tests should check how often the list is asked for, for example on create and on popup. They should also check that choosing the same input does nothing, and that choosing another one during capture stops, sets the device and starts again.